Today the editor can open a scene only through the Ctrl+O dialog or from the command line. There is no list of recent scenes, you cannot drop a .kgf file onto the window, and nothing autosaves. If the editor does not close in order, the unsaved scene is lost. Add these conveniences and offer to recover the lost work at the next start.

TMainForm now owns scene loading. LoadSceneCommand runs the open dialog, LoadSceneFile handles a command-line path, and MayDiscardChanges asks about unsaved work. Recent files, autosave and crash recovery all need state that outlives a session, so I'd rather put them in a separate helper, TSceneFiles, than grow the form further. The form keeps a pointer to it and builds it right after services_ is set, because buildMenu calls ConnectRecentMenu and the Options entry calls ConfigureAutosave. It is attached to the document and session in startEngine. closeEvent calls CleanExit only after the user has agreed to close, so a cancelled close leaves the backup untouched. The new OpenSceneCommand(path) serves both the recent menu and drag and drop, and it has to ask MayDiscardChanges before it loads anything.

On drops, I take only local URLs that end in .kgf, compared case-insensitively. dragEnterEvent refuses the drag when there are none. main turns the recovery offer off in unattended mode, so an automated run never sees a prompt. OfferStartupRecovery runs only when no scene was given. Tests should check that non-.kgf drops are ignored, that unattended runs get no recovery prompt, and that a normal close records a clean exit.